The app's state view needs to show each account's quota notice (achievement, exit options, guarantee, resume time). That notice already goes into status.json, but only this file's status encoder knows how to turn a notice into JSON. The app should reuse that exact form so the page and the status file never drift apart.

Today a QuotaNotice becomes JSON through a file-local helper, NoticeJson. It builds an ordered object with achievement, exit_options, guarantee and resume_at, in that order, and AccountJson calls it when an account has a quota_message. Because the helper sits in the anonymous part of this file, no other code can reach it. The app side is now building a GetState payload and wants the same notice shape, probably for its golden fixtures. Copying the four-field builder there would work, but it would give two definitions that can quietly diverge.

So I'll turn the helper into a public function, QuotaNoticeJson, next to SyncStatusJson in the header, with a comment saying it is the status.json form and also the page's form. I'll define it at namespace scope after ScrubSecrets, using the qualified json::OrderedJson, and point AccountJson at it. The key order and the field contents stay exactly the same, so status.json output does not change, and existing encoding tests should pass without edits. Callers on the app side still need to be wired up to it. A test should pin the key order and show that a notice with empty exit_options or guarantee still writes those keys as empty strings and does not drop them.